When editing an item's author, description or tags in the browser's info pane fails because the preset file cannot be written (for example, its folder is write-protected), nothing tells the user. The edit just seems to vanish. The user should get a message titled after the section being edited, naming the file as the browser lists it (a linked preset keeps the link's path), with a single OK button. The file, any link, and the pane and source values should stay exactly as they were. Once the folder is writable again, the same edit should save and no message should appear.

Today `ItemInfo::applyText` walks the selected copies and calls `writeItemAuthor` or `writeItemDescription`. `applyTags` calls `setItemTags`. When either returns false, the loop simply continues. The source isn't edited and the copy isn't updated, so the pane falls back to the old values after `setEditMode (0)` and `update()`. The data stays right, but the user sees the editor close as if the edit worked, and the text or tag then quietly reverts. Nothing ever says the file is protected.

I want each failure collected as a line and shown once the loop is done, in an alert titled after the section's header. The pane becomes an `Orvo::AlertWindow::Caller` and keeps the alert in a `std::unique_ptr`. A new failure replaces any alert still open, and `alertClosed` clears it. The message should match how other saves report failures, so I'll reuse `SaveFileChooser::describeFailure` on the item's `location`. When the location isn't an absolute path, the line falls back to the quoted item name. I build the line before the write, because the write may change the source's list and leave the listed record pointer stale.

Links are the awkward case. A preset in the user folder can be a symlink into another folder, such as a synced one. The write probably resolves the link and writes near the target, so the failure comes from the target's folder. The message should still name the path the user sees in the browser, not the resolved one. After a failure the link must still be a link, and no temporary file should be left in either folder.

For tags, a source that keeps no tagging file returns false from `setItemTags` without trying to write anything. Reporting that would be noise, so I only add a line when `hasUserTaggingFile()` is true. Read-only sources and items no longer listed are skipped silently, as they are now.

The test needs a user-presets source over a real folder. It holds `Here.preset` directly and `Linked.preset` as a relative symlink to a `Synced` folder. Each file carries an extra `future` attribute, so the test can prove that a rewrite keeps attributes it doesn't know about. The symlink call makes the test POSIX-only, which I accept for now. A small scoped helper write-protects a folder for the edit and restores it afterwards. It should report whether protection actually took hold, because a privileged run might ignore permissions, and the test asserts on that. For the linked item I protect the synced folder, not the presets folder. That way the test covers the case where the failure happens behind the link while the message still names the listed path.

The test runs all three sections against both items. For each case it checks:
- the alert's title, its exact message, and that it has one OK button;
- the stored file's bytes are unchanged;
- the link survives;
- the presets folder still holds 2 files and the synced folder 1;
- the pane is back in mode 0 with the old author, words and tag;
- the source's record still has the old values.

Then it clicks OK and checks the alert is gone. It repeats the edit with the folder writable and checks that no alert appears, the attribute is written, `future` is kept and the link remains. Finally it restores the file and refreshes the source for the next case. It records how many failures were reported, as a readable summary.